When a player keeps their options file as a symbolic link into a synced folder, preparing the user folder treats the link's own name as the file. The options file should be reached through the link, so the link stays a link and the synced copy is the one used.

PrepareUserFolder builds the options name from folders.app plus "opt.ini" and opens it with O_CREAT | O_EXCL, so an options file that already exists, even an empty one, counts as the player's. With a symbolic link in place, O_EXCL fails whenever a link sits at that name, even a dangling one whose target does not exist yet. So a fresh target in the synced folder is never created there. The atomic file writer is gaining FollowLinks for the same reason, and I reuse it here rather than calling std::filesystem::canonical. canonical requires the target to exist, while FollowLinks accepts a last link that points at a missing file.

If the links cannot be followed, for example a loop of links, FollowLinks returns false with the error set. I return that error the same way the function already reports the create_directories failure. Relative links resolve against the folder that holds them. Tests should cover three cases. A dangling link to opt.ini gets its target created while the link itself is left alone. An existing target is left untouched. A link loop gives an error message.